The automation entry point on Dictionary dispatches each member through a long chain of name comparisons. Every branch repeats its own argument-count check, and the getter and setter for the default Value/Item member are tangled together by testing the call kind inline. Adding or auditing a member means reading the whole chain, and the same hand-rolled pattern is copied into Vector, StringLoader and CatalogWriter. I want each member's name, allowed call kinds, argument limits and default status declared in one place, shared across these components, without changing what scripts can call or how they call it.

Today Dictionary::Invoke walks a series of MemberIs checks. Count takes no arguments. Key takes one and converts it with ToInt32. An empty name, Value or Item falls into one branch: for PropertyLet or PropertySet it requires exactly two arguments and calls SetValue, and for any other kind it requires one and returns Value. HasKey accepts one or two arguments but only reads the first. Remove takes one. Save and Load take one each and return an empty Variant. Anything unmatched ends in RaiseNoSuchMember. The logic works, but the argument limits, the choice between getter and setter, and the default-member rule are scattered through control flow instead of being stated as data.

I plan to route this through the shared member-table helper that the other components are moving to. Each member becomes a declarative entry with a name, optional kinds, an isDefault flag, minArgs and maxArgs, and a call that takes the Dictionary and the argument span. InvokeMember then does the lookup, the count check and the error. I considered keeping the if-chain and only pulling out a helper for the Let/Set test, but that would keep the per-branch RequireArgCount duplication and would leave Dictionary looking different from Vector, StringLoader and CatalogWriter, which get the same treatment. A single table format also makes the default member explicit.

Getters and setters are separate entries: one with the default kinds and one with kAssign. Value and Item each need both, which is four entries for what used to be one branch. To avoid four copies of the same body, I am lifting the get and set bodies into two static constexpr lambdas and reusing them. Only Value carries isDefault, so an empty name resolves to it. Item stays reachable by name, so I do not need to mark two defaults. HasKey keeps maxArgs at 2 with the second argument ignored, so scripts that pass it keep working. Save and Load still return empty.

One thing to check is how InvokeMember treats call kinds for entries without an explicit kinds value. The old code let any non-assign kind reach the getters and let Count, Key and the others ignore the kind entirely. If the table's default rejects, say, a method-style call for Count, that is a visible change, so I need to confirm what the defaults cover and that kAssign means exactly Let and Set. I also want the no-such-member error to read the same as RaiseNoSuchMember did, and the argument-count error to match RequireArgCount. Both depend on the helper and still need a look.

Tests should pin down these cases. Count with no arguments, and Key by index. Reading and writing through the empty name, through Value and through Item. A Let on Value with two arguments stores the value. HasKey with one and with two arguments. Remove, Save and Load still behave as before. Wrong argument counts raise, for example Value with zero arguments or a setter with one. An unknown name still raises rather than returning empty.